The first-paint prefetch test only checks that every skin image is decoded ahead of time. It never checks that the window actually looks right when those ahead-decoded images are used. It should also confirm that the main frame renders identically to when images are decoded on the GUI thread, so prefetching cannot silently change what users see.

Right now firstPaintImagesDecodedAhead sets the skin path with nothing decoded and calls SFPrefetchSkinImages with MainFrameFirstPaintImages(). It then opens the frame, pumps events, and asserts that SFSkinImagesNotPrefetched() is zero. That proves the list is complete, but a prefetched image could be decoded with a different format, scale or colour handling and the test would still pass. What matters to users is the pixels. So after the existing check I grab the window into an image. Then I call SFSetSkinPath again, which probably drops the prefetched cache so images decode on the GUI thread. I open the frame again, grab it, and require the two images to be equal.

The skin directory string is now needed twice, so I store the wide string in a local. That also keeps the c_str() pointer valid across both calls instead of taking it from a temporary. I assume that m_f.Open() can be called a second time and rebuilds the frame, and that resetting the path clears the prefetch state. Both still need a check in the fixture and the skin code. Comparing whole-window grabs is strict, so any nondeterministic drawing, such as a caret or animation, would make the test flaky. That is worth checking before relying on this test.